Several in-process host tests each build the plugin by hand. Each one wraps a BRFilter in the plugin entry point, forces the channel counts, attaches a warning handler and the editor factory, and some also define their own stateless host callback. These copies can drift apart. I want one shared way for tests to get a Brondil effect in-process, so that every test loads the plugin the same way.

Right now makeEffect in this fixture calls pluginEntryPoint with a local statelessHost and a lambda. The lambda creates a BRFilter for Brondil.so whose channel-count callback always returns kChannels in and out. It hooks showWarning to bump a warnings counter, sets editorFactory to createEditorWindow, and stores the raw pointer in the fixture's filter member. At least two other fixtures have near-identical code. One of them needs no pointer back to the filter, and another passes WaitingHost::callback and showWarningInAlertWindow instead. The file-local statelessHost here also duplicates one elsewhere: same version reply, same realtime process level, zero for everything else.

I'll move this into a shared test header. The helper takes the host callback, the plugin file, the channel count, a warning handler, and an optional out-pointer to the filter, and it always sets editorFactory itself. That covers all three callers. Patching each copy in place would leave the duplication. Folding everything into pluginEntryPoint would put test-only channel forcing into host code. The statelessHost definition leaves this file, so the header probably has to supply it. Where the out-pointer is passed, it must be set before the effect returns, because this fixture reads filter later. Existing tests should pass unchanged, and the warnings count and the filter pointer should behave exactly as before.